The residents overview sorts and searches names badly for German data. Sorting the name columns puts umlaut names in the wrong place: "Özdemir" should sit among the O's, just before "Richter", not out of order. Sorting the serial and code columns is also unreliable, because blank cells (value 0) are plain text and not numbers. Searching for "mueller" should find the same residents as "Müller" or "Muller", because users type umlauts both ways. Text should sort in German order, number columns by value with blanks first, and search should treat spelled-out umlauts like the umlaut.

Today the overview's proxy, ResidentFilter, sets Qt::UserRole as the sort role, turns on case-insensitive sorting and leaves the comparison to QSortFilterProxyModel. For the serial, second serial and code columns the model calls numberOrBlank. It returns an empty QString for 0 and a qlonglong otherwise, whatever the role, so a sort compares a mix of strings and numbers. For text, Qt's case-insensitive comparison runs on code points, which is why Ö ends up behind the Latin letters. Filtering keeps a word list from searchWords and asks matchesWords whether every word occurs in the row's searchText. That text is folded only for case, so "ue" and "ü" never meet.

The folding and collation I need already exist. The collation code provides foldedForSort and a CollationKey, and I am adding sortKey next to it. sortKey gives bytes that compare the way the collation keys do: the folded form, a NUL separator, then the original code points, all as UTF-8. The search side becomes a ResidentSearch object that is built from the search text and matched against row.searchText. The folding moves out of the overview code, a new foldUmlautSpellings joins it, and residentSearchText builds each row's searchText. In the filter I only swap the word list for a search_ member and call empty() and matches().

For numbers, the model can answer UserRole with the raw value, so 0 sorts first, while display still shows a blank. A lessThan override then compares as long long whenever the sort value is not a string. For text I could call collationKey in every comparison, but that decodes both strings each time and a sort makes O(n log n) comparisons. Instead I build a vector of sortKey strings for the whole column once, indexed by source row, and compare bytes. lessThan gets source indices, so left.row() is the right index into that vector.

The risk is stale keys. keyColumn_ records which column the cache holds. I reset it to -1 when the source model is about to reset and on dataChanged, by overriding setSourceModel and connecting these handlers before calling the base class. That order makes my handlers run before the proxy's own handlers, which re-sort with the keys. The cache is mutable state behind a const lessThan, so keys_ and keyColumn_ have to be mutable. The model probably changes only through a reset or dataChanged, but that needs checking if rows ever get inserted directly. The case-sensitivity setting no longer matters and goes away. The overview tests that used matchesSearch now call ResidentSearch directly.

The window test should pin the behaviour end to end. "ller" gives two rows. "mueller" gives the same two. After clearing the search and sorting column 0 ascending, the names must be ordered by sortKey, and "Özdemir" must be followed directly by "Richter". "Müller" must again give two rows.